Loading a file into a MemoryStream today takes whatever the file holds, whatever its size. A file far larger than its format allows, or a device such as /dev/zero that reports no size and never ends, gets read into memory. Callers need a way to cap the read. A file over the cap should be refused before any of it is read, with the stream's current contents left as they were.

Right now MemoryStream::LoadFromFile reads the whole file. The data file commands and the raw readers have per-format limits, TKytral::kMaxFileBytes and a reader's own bound, and they want oversized files turned away before anything is loaded. So LoadFromFile needs an overload that takes a qint64 bound. Checking the size the file reports is not enough, because a character device like /dev/zero reports nothing useful and never ends. The read itself has to stop: it takes at most bound + 1 bytes, and if that extra byte arrives, the file is over the bound and gets refused. The stream is only replaced after a read succeeds, so on refusal it keeps its old contents.

The test saves a 10-byte file and loads it with bounds of 10, 11, 9 and 0. Bounds 10 and 11 must take the bytes exactly; 9 and 0 must return false and leave "old" in the stream, which pins the exact-size edge. Where /dev/zero exists, a 1 MiB bound must fail and leave a new stream at size 0. The callers in the data file commands and raw readers probably still need a look to pass their bounds.